When setting the device's address fails, the network window only says "Failed to ping Ovlix. Please try again." That gives the user no clue what went wrong. The message should add one plain sentence. It should say whether something else answered at that address, which may mean an address conflict. If nothing answered, it should point the user to the cable, power, MAC address and a recent reset. The host address field should also never show a loopback address.

Today the window takes HostIP from GetHostIP over the named hosts. With 127.0.1.1 as the only named address, the host field shows that loopback address, and it is also passed to the ARP entry. When the ping fails, the outcome message is the bare "Error: Failed to ping Ovlix. Please try again.\r\n". That text cannot tell a refused connection apart from silence, even though the two mean very different things to the user. I want the failed probe to carry its failure kind, so that one extra sentence can be chosen. A refused connection means something answered, but not as an Ovlix. No response at all means the device did not take the address. The assignment also gets the PC's cards, so it can name the card that faces the device, with the host address found at load as the fallback.

In this test, the host field should now read empty, because loopback must never be offered. Where that filtering happens still needs a look. The test uses a refusing address, so it should pin the full message with "Something answered at <ip>, but not as an Ovlix: another device may already use this address." followed by a trailing CRLF. The button-disabled-while-open behaviour stays as it is.